The desktop window can only model a reflection target, where the electrons strike the anode at the target angle. The physics model, and the library behind it, can also compute a transmission target: a thin tungsten layer on a window of diamond, beryllium or aluminium. Users need to be able to choose that from the condition panel. When they do, the target angle box no longer applies, and it should be neither read nor refused. The off-axis angles also stop mattering there, so they should not be checked against a target angle. The voltage range shown and applied has to be the transmission target's own range.

A transmission target with a window thinner than the electrons' range at the chosen voltage cannot be computed. It must be refused with a clear Japanese message. That message names the window material and thickness, the voltage and the range, and it tells the user what to change. The refusal comes before any correction is made, so the boxes stay exactly as typed and the last spectrum is kept.

Today ReviewEntries always checks the target angle box with StartsWithNumber. It refuses that box when it is empty or does not begin with a number. Whenever either off-axis angle is non-zero, it also parses the target angle and runs OffAxisRefusalText. DesktopVoltageRange takes only the model and the target material. For a transmission target none of this is right. There is no surface tilted at an angle, so a point off the axis lies behind no surface, and an odd entry such as "abc" in the angle box must not stop the run. I make both checks depend on tube.transmission.IsTransmission(). The off-axis values still pass into the inputs unchanged, so -40 stays -40.

The voltage range needs the transmission target too. DesktopVoltageRange gains a TransmissionTarget parameter and hands it to ModelVoltageRange. It keeps the existing clamp to kExchangeVoltageLimit. The existing correction note then names whose upper limit was applied, which here is 300 kV for the transmission target. I still need to confirm that the correction wording picks the transmission target's name rather than the material's.

The window check itself belongs to the library. TransmissionRefusal already says whether a setup can be computed, so the desktop should not duplicate that rule. It only has to word the most common case well. When the reason is a window thinner than WindowCsdaRangeMm at the voltage, for physics with tungsten and a layer within kSmallestLayerUm to kLargestLayerUm, I rebuild a Japanese message. It carries the window name, the thickness, the kVp and the range rounded up to four decimals, and it tells the user to thicken the window or lower the voltage. Any other reason is passed on with a generic prefix. This refusal gets a new EntryBox, TransmissionTarget, and EntryBoxName needs a case for it. Because it is not a line edit, the main window has to focus the transmission button instead of indexing into the box arrays.

The test should pin down several things. A bad angle box is ignored under a diamond window, with no refusal and no corrections. 450 kV is clamped to 300 kV with the exact note. Beryllium 0.01 mm at 100 kV is refused with the message prefix, no corrections, and the boxes as typed even when another box holds "abc". The same window passes at 20 kV. The default target yields no refusal, and the range helper reports 300.